The compiler's handling of effect-style state blocks and technique/pass bodies does not match Direct3D's compiler. It does not report the same syntax errors on malformed entries: a type keyword as the value, a number as the name, a missing `= value`, a missing semicolon, a non-literal or doubled index, a negative index. Nor is it confirmed to accept the valid forms. The wanted outcome is matching diagnostics, with the same line, column and offending token, and matching acceptance, so that shaders behave the same under both compilers.

The refusal test table pairs shader sources with the expected success flag and the exact diagnostic text. For state blocks it probably has no cases at all. Direct3D's compiler ignores the meaning of sampler and DepthStencilState initializer blocks and technique passes for ps_5_0, but it still parses their grammar and reports X3000 syntax errors at specific positions. I want two cases pinned down. The first is a refusal case that bundles the grammar breakers, with one error per declaration and the exact line and column. The cases are: `float` as a value, a numeric name, an entry with no `=`, a missing `;` before `}`, an expression `3 + 4` as an index (the error lands on `3`), a second subscript (the error lands on the second `[`), and `-2` as an index inside a pass. Putting them in one source also checks that the parser recovers after each error and goes on reporting the later ones, rather than stopping at the first.

The second is an acceptance case. It covers a sampler with several entries, including an unknown indexed name `dogs[2]` and a constructor value `float4(...)`. It also covers a SamplerState with a register binding before its block, an array of samplers with nested per-element blocks, and a technique11 pass with `SetPixelShader(CompileShader(...))` and a plain assignment. Unknown names like `dogs` must parse in both cases, so the grammar has to stay lexical, not check names against a known list. The parser changes themselves live elsewhere and still need a look so that they produce exactly these messages.